The broker thread tests are hard to diagnose when they fail: the report shows only the failed assertion, not the agent's own log of what it was doing. Also, the in-order plain message test builds its hand-made split packet from a literal with embedded zero bytes, and the packet it sends is not the intended bytes. Failures should carry the agent's recent log, and the test should send exactly the packet it describes.

In PlainMessagesReachTheHandlerInOrder, `third` is built from a C string literal containing "\x00". The const char* constructor stops at the first zero byte, so `third` holds only "\x02\x02". The code then makes `std::string(third.data(), 4 + 3 + 2 + 5)`, which reads fourteen bytes from a two-byte string: past its end, into whatever the buffer holds. The packet sent in 1-byte pieces is therefore undefined, and the test probably fails or passes by accident. The fix is to construct `third` directly from the literal with the explicit length 4 + 3 + 2 + 5, so the array keeps its embedded zeros, and pass that to `send_split`. A `std::string_literals` suffix would also work, but the explicit length matches what the test already states.

For diagnosis, TearDown should check `HasFailure()` and print the tail of `log_text()` to std::cerr before shutting down. That needs <iostream>. I keep only the last 6000 characters so a long log does not flood the report. Logging must happen before `stop_broker_thread` and `release_agent_context`, while the context is still valid. In the same area, the connect loop probably needs to skip connecting when a stop arrives while the broker address is being requested.